The options tree connector and its missing-node enum still carry Delphi-style names, TVekOptionsTree_Connector and TEnumVekTreeNodeMissingMode, with a T prefix, a vendor tag and an underscore. The rest of the Qt code uses plain CamelCase class names, so these names stand out and are awkward to read and type at every use site: the options window, its header and the connector tests. I want them renamed to ordinary names that say what they are, with the same behaviour, enumerators and public methods. The aim is a consistent naming scheme, and no change to how the options dialog works.

The connector links a QTreeWidget to a QStackedWidget. Selecting a node shows the page whose windowTitle or objectName equals the node's text exactly, and showing a page selects its node. A busy flag stops the two directions from feeding each other. A scoped enum chooses what happens when a node names no page, and tnmError is the default. None of this is wrong. The only problem is the names TVekOptionsTree_Connector and TEnumVekTreeNodeMissingMode, which clash with the plain CamelCase used elsewhere. The options form is getting the same treatment at the same time, becoming OptionsWindow in options_window.h.

I'll rename the class to OptionsTreeConnector and the enum to TreeNodeMissingMode. I could go further and drop the tnm prefix on the enumerators, or fix the "Apperance" spelling in SetAutoTweakApperance. Both would touch more call sites and mix behaviour-neutral cleanup with API churn, so I'm leaving the enumerators and method names alone. The scoped enum already qualifies its values, so the prefixes do no harm.

The rename has to reach every reference: the enum and class declarations, the constructor and the enum-typed members in the header, the out-of-line member definitions in the source file (constructor, SetExtTreeView, SetExtPageControl, Linked, TreeChange, PageChange, PageMatching, DescendantWithPage, ShowNodePage, including the local Mode alias in ShowNodePage), the forward declaration and member pointer in the window header, the construction and SetNodeMissingMode call in the window source, and the alias and fixture member in the tests. I'll keep the object name "VekOptionsTree_Connector" that the window sets on the connector. Something may look the child up by that string, so I'll grep for uses of it before deciding whether it can change. Since the moc output follows the new name, a clean rebuild should catch any missed reference. The existing connector tests pin the behaviour and need only the type names updated, with no new assertions.